Receipt file entries identify their product item with free-text strings such as "bundle", "manual" and "device". A typo or an unknown name compiles without complaint and is only noticed at run time, if at all. Items should be a fixed, compiler-checked set so that mistakes fail to build.

Right now a receipt's files are entries whose first field is a plain string naming the item: "bundle" for the plug-in bundle, with a relative path inside it, plus "manual" and "device". InstallPlan::forRepair reads those receipt entries to decide what a repair asks for. Any code that compares these strings can drift apart silently. I want a ProductItem enumeration with at least bundle, manual and device, and the receipt file's item field typed as that enumeration rather than a string.

The type change affects every producer and consumer. The receipt writer, the reader that parses receipts from disk (which still has to map stored text to and from the enum and probably reject unknown values), the repair planner, and this test's receipt construction in ARepairAsksForWhatTheReceiptLists all need updating. The test's assertions about what a repair requests should stay as they are and keep passing. That includes the case where withDevice adds a device entry and Max folder.